The player loads Qt's Chinese translations privately in its own startup, so file dialogs and message boxes speak Chinese there. Nothing confirms the translations actually load, so a missing install goes unnoticed. I want this shared by the forms library and checked by a test.

Right now the player's main has a local SpeakChinese helper. It creates a QTranslator parented to the app, loads the zh_CN "qtbase" file from QLibraryInfo's translations path, and installs it if loading succeeds. When loading fails, it quietly does nothing and leaks a parented-but-unused translator. Nothing reports the outcome, so a test cannot tell whether Qt's own buttons will be Chinese.

I'll move this into the forms Application code as a free function next to AnotherInstanceRunning. It parents the translator to QCoreApplication::instance(), so no QApplication reference is needed. On a failed load it deletes the translator and returns false. Otherwise it returns installTranslator's result. It needs the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes, plus a declaration in the header, which still needs doing. The player calls it in place of SpeakChinese and can ignore the result. A forms test should assert that it returns true, with a message saying the translations are missing, and that QPlatformTheme's "Cancel" translates to 取消.